Bank imports mishandle two kinds of repeats. When an export from a bank that gives all of a day's transactions one FITID holds a line once, and a later export of the same day lists it twice, the second real transaction is counted wrongly as already held, or rows are counted twice. Ids longer than 200 characters are simply cut off, so two long ids alike at the start look like one row, and a repeated FITID's made suffix can be lost. Re-imports must store each transaction exactly once, and importing OFX into a large book must stay fast.

Today `store_row` stores a row's external id as `first_chars(*row.external_id, 200)`. After the exact id test, `held_under_another_id` gives a yes/no answer. For a repeated FITID it looks for a row with the same date, amount and description under an id that `earlier_build_id` accepts. For an "ofx:" FITID the file uses once, it looks only when `made_ids` says a made id of that FITID exists with that date and amount. The answer is about presence, not about how many, so the n-th row of a repeated FITID cannot be compared with the number of such rows the account already holds. With a one-line export followed by a two-line export of the same day, the first row the account holds is under the plain FITID. The later pair has made ids, and the old check cannot tell that exactly one of the two is already there.

The fix is to count. I keep a per-call map keyed by bank id, date, amount and description. It records how many rows of that key the call has seen and, the first time an id isn't found, how many rows of that bank id the account held. The n-th row is a duplicate when the held count is at least n. The held count is taken once, on the first row whose id isn't held. Before that point none of those rows of this call has been stored, so the number reflects the account before the import. A FITID used once uses the same count and counts as held when it is above zero. `given_to` decides whether a stored id belongs to a bank id. That covers the bank id itself, its shortened form, a made id of either, the "#2" style ids earlier builds gave, and an id earlier builds cut to 200 characters.

For long ids I stop truncating. An id that fits in 200 characters is stored as it is. Otherwise the bank id keeps its first 150 characters, then "~" and 32 hex digits of its SHA-256, then the made suffix. That keeps ids apart when they match in their first 200 characters, and it leaves room for the 17-character suffix. The shortened form is made when the bank id alone exceeds 183 characters, so a bank id that fits but would overflow with a suffix still gets one. `cut_by_earlier_builds` still has to recognise rows stored by earlier builds. A long bank id appears as its first 200 characters. A near-limit bank id appears with a "#" and hex digits cut short, which is checked by requiring the stored id to be 200 characters long with only hex after the "#".

Querying the database for every bank-id row would hurt large imports. So `read_held` fills a `stems` set with each stored bank id, both whole and without what follows its last "#", keyed with date and amount. It skips "manual:" ids, and it does this only when the call's rows carry external ids. The database is asked only when a stem matches. I also write the account test in `same_row` as `+account_id`, so that SQLite uses the amount-and-date index rather than scanning the whole account. A benchmark for OFX, with one FITID per transaction and with one per day, probably needs adding next to the CSV one.

Edge cases include a line listed twice in one export and exports that hold fewer copies than before. A FITID that no longer repeats must still match its earlier made ids. A long id must be matched against its truncated ancestor. Manual rows stay out of all of this.

The tests should run the sequence A, AAC, AAC, A and expect three rows with counts of 1/0, 2/1, 0/3 and 0/1. They should check that a long id is stored as 183 characters, starting with "ofx:", its first 146 characters and "~". The header comment on add_rows should also describe the counting and the new storage form.